The video renderer's IVideoWindow::GetCurrentImage returns E_NOTIMPL, so applications cannot snapshot the frame on screen. It should return the last shown frame as a packed DIB, and report the buffer size needed. Separately, the owner's new-child notification should no longer block the window thread.

Today the window keeps its last frame and guards it with stateMutex_, but it only exposes HasFrame. It has no way to read the pixels out. I'll add a locked copy of the kept frame, which is top-down B, G, R, X rows of Format().width pixels. GetCurrentImage will then build a BITMAPINFOHEADER plus 32-bit BI_RGB bottom-up rows from it, so it must flip the rows. The call's cases are these. A null image returns the needed size. An unconnected pin gets VFW_E_NOT_CONNECTED. A short or negative buffer size gets E_OUTOFMEMORY. No frame yet, or a frame whose size no longer matches the format, gets E_UNEXPECTED. The test should check each of these, and check the bottom-left and top-right pixels so the orientation is pinned.

SyncWindow sends WM_PARENTNOTIFY with SendMessageW from the component's own window thread. That blocks until the owner's thread handles it, which can stall or deadlock if that thread is waiting on us. I'll post it instead and drop the IsWindow guard, since posting to a dead handle just fails. The header comment must say the message is posted. The mouse-forwarding test must pump messages before it checks g_lastChild.